The About menu item in the main window does nothing when chosen. It should open the About window modally, titled "About Вельтор". If a text-swapping run is in progress when it opens, the run should pause while the window is up and carry on to its normal finish once the user closes it. The run must not break and must not throw up extra dialogs.

Right now mnuAbout is declared on Form1, but nothing is connected to its triggered signal, so choosing it has no effect. I plan to connect it next to the other commands in connectCommands. The About window is built lazily on first use and kept in a unique_ptr, and it is given the same dialogs_ object the form already uses. Before showing it modally I call showState. I am relying on frmAbout's showModal to block in its own event loop. The run presumably advances through the event loop, so it should make no progress while the modal is open. That is a guess, and the test has to prove it.

The test types Source into T1 and arranges, three steps into the run, to open About through ui->choose. A zero-delay timer then runs inside the modal loop. It checks that activeModalWidget exists, records its title, and pumps events ten times. It records how much T2 grew during that time, then closes the window with Escape. After that, T2 should equal swapped(Source), and the dialog log should contain only Done.